A security advisory page whose only post sits in a block named for comments ("timeline-comment") around a "markdown-body comment-body" block gets no article, or the wrong one. The layout code treats any comment-named block that holds a single comment as a thread of reader comments, so it never picks the post's own block. One comment block is a post, not a thread. Only a real thread should be ruled out: a list of comments, a block holding the form to write one, or several comments. The advisory's prose should come out as the article.

Today `never_article` rules out any block outside a code block whose traits include COMMENT_NAME if it is a LIST or if `m_holds_comment` is set. That flag goes up to the parent when a child has COMMENT_ENTRY or REPLY_FORM, or when the child already holds one. So on the advisory, the outer "timeline-comment" block counts as holding a comment because its "comment-body" child is an entry. The block is then out of play, even though it wraps the page's only post. The rule cannot tell one comment from a thread.

I want to count, not flag. I will replace `m_holds_comment` with `m_comment_entries`, a per-element count. Each parent adds its child's count, plus one if the child itself has COMMENT_ENTRY. A comment-named block is a thread only if it is a list, holds the reply form, or holds two or more entries. Any rule based on names alone would still catch the advisory. Counting entries is what separates a single post from reader comments placed one after another.

For the reply form I will reuse `m_holds_form` and stop adding a separate flag. It will now rise on REPLY_FORM rather than on FORM. This has a cost elsewhere. The box check that treats a block holding a form with `m_points` at or below BOX_POINTS as a box now reacts only to reply forms. A search or login form that is not a reply form no longer counts there. I need to look at whether any page relied on that, and whether REPLY_FORM is a subset of FORM in how traits are set. Also, the counts and flags only carry a child's own traits upward. An element's own COMMENT_ENTRY or REPLY_FORM does not count toward itself, the same as before.

Because the outer block now survives, the way prose blocks join the article matters more. Those blocks sit under a name that marks a part around a post. At present, both the "more of the article's prose" test and the paragraph test demand `tip(index) >= 1.0`, so any block with a lower tip can join only by the standing test. I will use tip as a weight instead. Points times the weight must reach the larger of LEAST_POINTS and the wide element's points times SHARE_OF_THE_BEST. A long paragraph needs `block_letters` times the weight to reach 80. A short paragraph ending in a sentence still needs a weight of at least 1.0. If tip is probably 0.5 for such names, these blocks need twice the prose rather than being shut out. A weight of zero still excludes them. The link density limit of 0.25 stays as it is.

In the link-list check, POST_NAME no longer shields an element with a link-list tag. Only ARTICLE, MAIN and ROOT_OR_BODY do. Now that comment-named and post-named wrappers are kept in play more often, a list of links that merely carries a post-like name should be judged as a list. That could drop a post-named link list that used to survive, so it needs a look against the existing cases.

The test should add the advisory case. A "timeline-comment" block wraps a "markdown-body comment-body" block holding the long post, followed by a sidebar with a package heading. The article must be the post's prose, and the sidebar must stay out. The existing cases with real comment threads and the earlier advisory inside Box wrappers must still pass. Those cover lists, reply forms and two or more entries, so they check that threads are still excluded.